When a command typed inside the surface sheet is refused, the console's message differs from the one shown for the same line typed outside the sheet. Outside it, the refusal appears under a heading naming the failed call, such as "Error in the call of ims", or under "Error while compiling" when the line is refused as it is read. Inside the sheet, that heading should appear identically, so users get consistent, attributable errors wherever they type.

Outside the sheet, a refused line gets one of two headings before the reason. If the command runs and refuses its argument, it reads "Error in the call of <name>: " followed by the reason, as with ims 6 or rd 1e-50. If the line is refused while it is read, for instance a choice value like 99 given to pk, it reads "Error while compiling: ". Inside surface_sheet, lines probably go through the sheet's own dispatch, which reports the refusal without that framing. I still need to find where the sheet catches the failure and check whether it drops the heading or formats the text itself. The cleanest fix is probably to send sheet lines through the same reporting path as outside lines, not to copy the heading text into the sheet, so the two cannot drift apart later.

Both kinds of refusal need covering, the one raised while the command runs and the one raised while the line is read, because they probably fail at different points. The test runs each row twice after the same open, ast 6 and gto 4 setup: once typed directly, and once wrapped in surface_sheet … exit_levels. It checks that both outputs contain the heading followed on the next line by the reason.